Every selection command in the editor (Cut, Copy and the general selection edit) starts with the same steps: make the workspace editable, waiting for its copy if needed, then read the current selection and stop if it is empty. Each command repeats these steps on its own, so they can drift apart. The commands should share one clearly documented way of starting, with behaviour left exactly as it is today.

Today, after `EditAllowed` and the `arl::AppBusyScope`, Cut, Copy and `EditSelectionInto` each call `EnsureEditable(true)`, take `SelectionOf(current_->Display)` into a `Range sel`, and return when `sel.empty()`. The three copies are identical. The rest of each body uses only `sel.lo` and `sel.hi`: `PrepareSampleRangeRemoval`, the edit operation and `ApplyEditResult`. Nothing here is broken. The cost is repetition at the entry of every selection command, and any future command would have to copy it again.

I am adding a private member, `EditableSelection(uint32_t& lo, uint32_t& hi)`, declared next to `EditAllowed` in the class, with a comment saying it runs after `EditAllowed` and returns false when either the editable workspace or the selection is missing. I use out-parameters for `lo` and `hi` instead of returning a `Range`, which keeps the header free of `Range`; that type probably lives in the implementation file's anonymous namespace. Each caller declares `Range sel{}` and passes `sel.lo` and `sel.hi`, so the code that follows stays the same. The order is kept: `EnsureEditable` runs before the selection is read, and `AskWaveFile` is still only asked after a non-empty selection. `Crop` probably deserves a look to see whether it shares the same start.

Behaviour should not change, so the existing tests are the check. In the test file I also pull the repeated folder listing and the cancel-the-progress-dialog timer into helpers. Those tests should still show that cancelling a long Cut, or cancelling the preparation, leaves the workspace and the work folder untouched.